Several panels clear their exclusive radio-button groups by copying the same few lines: turn exclusivity off, uncheck each button, turn it back on. Some copies are private helpers and some are inline. I want a single shared way to do this so the panels behave the same and the workaround lives in one place.

Qt will not let the last checked button in an exclusive QButtonGroup be unchecked. Every panel works around this by turning exclusivity off, unchecking each button and turning it back on. ResultsPanel and TeamsPanel each have their own anonymous-namespace uncheckAll. ClassesPanel, AwardsPanel, ManualScoringPanel, BackupPanel and RestorePanel do it inline. BackupPanel and RestorePanel loop over indices 1 to 4 of their own button arrays, not over the group's buttons. I'll add one public helper to the panelparts module, next to PanelHeading, and use it in all of these places.

The copies all force exclusivity back to true. The shared version will instead save the group's current exclusive() value and restore that, so it also works on a group that is not exclusive. Every group here is exclusive, so their behaviour does not change. For Backup and Restore, iterating the group's buttons covers the same buttons only if each of the four is actually in its group, and I still need to check that. ManualScoringPanel also sets enabled on each button in the same loop, so it keeps its own loop for that and calls the helper only for the unchecking. The header only needs a forward declaration of QButtonGroup. A test should check three things: afterwards no button in the group is checked, the exclusive setting is the same as before for both true and false, and checking a button later still works.